Two statements in ControlStates are too long for one line: the line-edit filter in Take and the combo item re-adding loop in PutBack. They should wrap like the rest of the file so they read easily and match the project's line-length style. Behaviour must not change.

In ControlStates::Take, the loop over QLineEdit children skips any edit whose parent widget is a QComboBox, because that edit belongs to the combo. The check and the append to edits_ sit on one long line. In PutBack, the loop that re-adds each saved combo item with its text and value is also packed onto one long line. Both lines likely go past the column limit the rest of the file follows, and they are harder to scan than the nearby short one-liners such as the null-box continue.

I'll break each after its condition or loop header and put the body on an indented next line, without adding braces, so the short guard style stays the same. I won't touch the logic, the order of calls, or the index loop over texts and values. Since nothing changes in behaviour, no new test is needed. Existing tests for saving and restoring controls should still pass as they are.